The engine sources are formatted inconsistently. Access specifiers sit flush with the class, trailing comments don't line up, and some declarations and calls run past the column width the rest of the code keeps to. I want one formatting style applied across these files so reviews show real changes, not whitespace noise.

In this header, public: and private: sit at the class's own indent. The two trailing comments on Options::password and Options::source start at different columns. The private SqliteHandle constructor puts its signature and member initializer list on one long line. The neighbouring sources have the same kinds of problems: one-line function bodies, and long conditions and calls that overrun the width. Examples are DaoDatabase::name, Statement::integer, the headerLooksWhole check and the MetadataStore queries. I am applying the style uniformly. That means indenting access specifiers by two, aligning trailing comments, and breaking the initializer list onto its own line.

This has to stay whitespace-only. The Options fields and defaults, exec, and the constructor's parameters and initialization order must not change, because SqliteHandle::open still builds handles through that constructor, including the new read-only path for encrypted files. I'll check that the project builds and the existing tests pass unchanged. A formatting check over these files should then report no further edits.